On the slider properties page, applying a new value range that starts exactly where the old range ended does not give the range the user typed. The start value is silently dropped. The page should store exactly the "from" and "to" values entered.

Today TSliderPage::Apply writes the range in a fixed order: SetValueFrom, then SetValueTo. The signal record ignores a new end that equals either of its current ends. Take an old range of -50..100 and a new one of 100..200. Writing 100 as the start is ignored because 100 is the current end, and the result is -50..200. When the new range ends where the old one started, the fixed order already works: the start is written first, so the end no longer matches anything.

I'll keep the record's rule as it is, since other code probably relies on it. Instead I'll order the two writes in a helper, WriteRange, that sits with the other meter field helpers because other pages probably write ranges too. The helper writes the end first only when the new start equals the current end and the new end differs from the current start. Otherwise it keeps the present order. A test should start a dial at -50..100 and apply a chain of ranges through the page: 100..200, 50..100, -10..50 and -10..0.5. After each apply it should check that both ends match what was typed.